Charts built from test data can end up with axis ranges that an axis cannot divide. A test's values may be any 32-bit float, including infinities, NaNs or huge magnitudes. Today the graph depth window and the value axis only guard against an end that is not above the start. That does not help when a bound is not finite, or when the value is so large that adding one unit leaves it unchanged. Every axis range built here should come out finite and strictly increasing, so odd data still draws a chart.

Right now windowEnd falls back to GraphWindowStart + 1 when the end is not above the start. BuildGraph copies start and end into range.minY and range.maxY as they are. For the X range it uses Minima and Maxima when they are finite, with 0 and 1 otherwise. It clamps minX to at most 0 and sets maxX to minX + 1 when maxX is not above minX. AddChannelCurve caps the end at max(GraphWindowEnd, start + 1). All of these assume start is finite and that start + 1 differs from start. If GraphWindowStart is NaN or infinite, or around 1e30 where adding 1 rounds back to the same double, the "fixed" range is still empty or not finite. SetupAxes then gets a range it cannot divide.

I'll use the shared saneRange(lo, hi, span) helper, which the dissipation and Dutch pages also use. It zeroes a lo that is not finite and sets hi to lo + span when hi is not finite or not above lo. If that still fails, or hi − lo overflows, it resets to 0..span. In windowEnd I apply it to a copy of the start and return only the end. So BuildGraph has to run it again on its own start/end pair, because the start itself may have been replaced. AddChannelCurve needs the same treatment: I sanitise start together with GraphWindowEnd, then take the min with windowEnd. Doing this in one helper, not by tightening each ad-hoc check, keeps the pages consistent.

One thing to check is that AddChannelCurve's sample skipping (depth[i] < start) still behaves once start is reset to 0. Tests should feed NaN, ±infinity, equal bounds, and huge equal-ish values like 1e30 into both axes. They should assert the ranges are finite with max > min, and that normal data keeps its range unchanged.